The view/camera class in this header currently computes per-surface texture gradients for the renderer, which couples it to the surface record type. That work should live with the surface drawing code, leaving this class to own frustum, model transform and point projection.

Right now the class declares a const member, ComputeSurfaceGradients, taking a SurfaceRecord pointer, a face, a texinfo, a mip level and sMin/tMin. The header forward-declares SurfaceRecord only for that signature. So the view class knows about surface caching and mip selection details that have nothing to do with frustum planes, BeginModel/EndModel or ProjectModelPoint. I want to take the declaration and the forward declaration out and move the implementation next to the code that fills surface records. The function probably reads the view position and orientation, so its new home needs those passed in or read through the view object. Keeping a thin forwarding member here would preserve the coupling, so I won't.

Once the declaration is gone, the out-of-line definition and every call site have to move too, and any file that relied on this header for the SurfaceRecord name needs its own include. A test should show that for fixed view, face, texinfo, mip and sMin/tMin inputs the gradients written to the record match what the current code produces, including when a model is active between BeginModel and EndModel.